The alert worker thread's batch loop stalls on cache misses. Data elements arrive interleaved from several delivering threads' buffers, so the processor cannot predict where the next element lies. Testing each element waits on memory, which slows alert processing under load. Processing should keep up without these waits.

In ProcessBatch the loop already prefetches linked alerts for the next one or two elements when their kind is DataElement::eValue. That call needs the element itself to be in cache, along with its descriptor's hash. The elements are pointers into buffers filled by different threads, so the hardware prefetcher sees no stride and each dereference probably misses. I want to run a software pipeline. A few elements ahead, kElementsAhead of them, I pull the DataElement's bytes into cache with PrefetchBytes. One step closer, at kElementsAhead - 1, I ask the descriptor to prefetch its hash text through PrefetchHash. Then the existing PrefetchLinkedAlerts finds both warm.

The bounds must not read past last. I use last - element > kElementsAhead for the byte prefetch and > kElementsAhead - 1 for the hash. The hash step dereferences the element, so it has to be one nearer. I will put kElementsAhead = 4 in the class header next to kValuesPerLockHold. The new Prefetch.h header has to provide PrefetchBytes, and the descriptor type needs a PrefetchHash method; both still need checking. Tests should confirm that batches shorter than the lookahead, including batches of one element, behave exactly as before.